In the smallest size mode the main window shows only the game view, yet Tab and Shift+Tab still walk through every world button, the clock buttons, the user name box and the tools pages, all out of sight. Focus also stays on a control that a mode change has just pushed out of view, such as the notes box, so typing goes somewhere the user cannot see. What the current size mode hides should be out of the keyboard's reach. If the focused control goes out of sight, focus should return to the game view, and the open tools page should stay as it was.

Right now the keyboard order in FrmMain is set once in the constructor. It runs game view, worlds, clock, cmdReset then cmdClose, then the tools below. Nothing changes when mnuMax switches size modes. I suspect the smaller mode does not hide the other controls. It probably just shrinks the client area, so they sit past its edge while Qt still counts them as visible and focusable. Tab walks through them all the same, and a control that had focus keeps it after it has gone out of view.

I could fix this in the mnuMax handler by hiding widgets or rebuilding the tab order for each mode. That spreads the knowledge of what each mode shows in two places, and it breaks the next time a control moves. I'd rather attach one rule to the client area. Whatever lies outside what the client currently shows cannot take focus. When the focus widget falls out of view, focus moves to wbClient. A small helper in the controls folder, KeyboardReach::follow(client, wbClient), wired in next to the existing setTabOrder call, keeps that rule. It recomputes whenever the client's geometry changes. I need to check how the helper decides "in sight". It has to ignore a control on a hidden tab page, because TabControl already handles that, and it has to restore each control's own focus policy when it comes back into view, not a blanket one.

There are several edge cases. The focus rescue must not change anything else. In particular ssTools must keep its current page, so I must not fall back to switching pages to find something visible. Shift+Tab has to behave like Tab. In the game-view-only mode it must land straight back on wbClient rather than cycling through hidden controls backwards. Moving into the larger modes must restore the full order exactly. Both the enlarged mode and the maximised one should give the same chain, with the worlds, then cmdPause, cmdReset, cmdClose and cboUsername in that order.

Nothing should need to change in the tab controls themselves. The keyboard order comment in the constructor still describes the full layout. I'll add a line saying that what a size mode leaves out of sight is out of the keyboard's reach too, so nobody later wonders why setTabOrder seems to be ignored in the small mode.

The test keyboardReachesEveryControl currently triggers mnuMax first and only checks the full chain. I'll restructure it around a helper lambda. It puts focus on wbClient, waits for it, and presses Tab until focus comes back to wbClient, capped at 200 presses. In the starting mode the chain must be just wbClient, and one Shift+Tab must also land on wbClient. After one mnuMax, I wait for the central widget to reach Twips::size(14655, 11175), then make the existing checks on order and on Shift+Tab into cmdRealHS and cmdView. A second mnuMax should maximise the window, and the chain must be identical.

Finally I check the rescue. I put ssTools on page 2, focus rtfNotes, and trigger mnuMax to return to the small mode. I wait for the central widget to reach Twips::size(12015, 8415). Focus must end up on wbClient, the chain must again be game view alone, Shift+Tab must stay on wbClient, and ssTools->currentIndex() must still be 2. I'll find ssTools and mnuMax up front with HOPWISE_FIND, since the test now uses them throughout.